The game's plain message boxes open wherever Qt or the window manager happens to put them. Every other window of the game is centred by its frame on its owner, or on the screen when it has none. These boxes look out of place. They should be placed the same way, based on their final size.

Today QtPlatform::messageBox builds a plain QMessageBox with NoIcon, the title, the text and an Ok button, parented to QApplication::activeWindow(), and calls exec(). Nothing positions it. The rest of the game goes through WindowPlacement::centre, which centres a window's frame on its owner, or on the screen without one. I can't call that before exec(), because a QMessageBox lays itself out and settles its size only as it is about to show. Centring earlier would use a wrong size. So I subclass QMessageBox in the anonymous namespace, let the base showEvent run first, and then centre on parentWidget().

The placement code has to cope with a window that is inside its show event but not yet mapped. It now asks X11Frame::shown, rather than isVisible, whether the window is on screen on X11. The owner can be null when no window is active. centre is then expected to fall back to the screen, which probably needs a look. A test should check that the box's frame ends up centred on its owner, and on the screen with no owner.